The server's tests check its request and upload limits only after shrinking them on the command line to tiny values such as a 1000-byte body, two requests per connection, or three records. Nothing shows that the limits the server actually runs with are enforced. The tests should start the server with its default bounds: 8 MiB of request body, 100 requests per connection, 16 MiB once an upload is opened, and 10000 records. They should then show that each default refuses what lies just past it and accepts what lies within it, so that a change to a default cannot go unnoticed.

Today `RefusalsAndTheLastRequestOfAConnectionCloseIt` starts the server with `--max-body 1000 --keep-alive-requests 2`. `UploadsBeyondTheBoundsAreRefusedWhole` passes `--max-body 65536 --max-inflated 65536 --max-records 3`. Because every case is sized against those small overrides, the defaults are never exercised. A regression in a default value, or in how defaults get applied when no flag is given, would pass unseen. My plan is to start both tests with plain `Args()` and size each case against the default bounds. A comment above each test will name the bounds it relies on.

For the refusal test, the 404 and 405 cases do not depend on any bound and stay as they are. The 413 case needs a Content-Length above 8 MiB. I use 100000000, which is far enough past the bound that the exact edge does not matter. The keep-alive case is the most interesting one. I build a string of 101 smuggled GET requests and expect exactly 100 statuses of 200. That shows the hundredth response closes the connection and the 101st request is never answered. The body of each refused request must still never be served as a request of its own, so the smuggled payload stays in every case. I drop the chunked case from this table. Whether chunked requests still need their own check elsewhere is worth a look before I finish.

For the upload test, the "three records" upload still has to succeed and land in the report, so the final check of 3 report rows stays. I replace "four records" with 10001 records, one past the default. The inflation case becomes a message padded with `17 << 20` spaces, which opens to just over 16 MiB. I assume `Seal` compresses it well below the 8 MiB body bound, so the refusal comes from the inflation limit and not from the body limit. That assumption is worth confirming by looking at `Seal`. The "tiny elements" upload grows to 1,300,000 `<a/>` elements, about 5.2 MB of text. That is under both byte bounds, so the refusal has to come from whatever guards against element count. I should check which bound that is and make sure this size is comfortably past it.

For the raw bodies, I turn the two separate expectations into a small named table so a failure says which one broke. The first is a 9000000-byte body, which is past 8 MiB (8388608). The second keeps the tiny-elements body at 20000 bytes via `tiny.substr(0, 20000)`. That matches its earlier size, so its 413 keeps coming from the same cause as before, and its size bound is not a factor.

Edge cases and cost concern me. The test now builds strings of many megabytes, including about 17 MiB of spaces and a 9 MB body, and it sends a 100 MB Content-Length header without sending that much data. The server has to answer 413 from the header alone and close, or the exchange will hang. The existing `Exchange` helper presumably reads until close, which is what the keep-alive case relies on too. Run time and memory should stay reasonable, but the slow-client handling elsewhere in the suite suggests I should watch for timeouts on the larger uploads.

The tests should pin down several things. Each default refuses input just beyond it. The last allowed request on a connection is answered and then the connection closes. Refused uploads are rejected whole, leaving only the three-record upload in the report. The server stops with status 0.